Several source and test files, including the one holding the currency formatting and tax rounding code, do not follow the project's formatting style. Lines run well past the column limit the rest of the code keeps to, and `public:`/`private:` labels are not indented the same way everywhere. That makes reviews noisy and side-by-side reading awkward. The files should be brought in line with the project's formatting, with no change to behaviour, so that later edits produce clean, meaningful diffs.

In this file a few statements run past the width the rest of the code keeps to, probably about 100 columns judging by the longest lines that already fit. These are the `kMaxMagnitude` constant, the signed-to-unsigned magnitude ternary in `FormatFixed`, and the magnitude and saturating-return ternaries in `TaxProduct`. The logic is correct: `TaxProduct` rounds half to even on an `Int128` product and clamps to the `Currency` limits, and `FormatFixed` rounds half away from zero. The only problem is layout. They were probably written before a formatter was run over the tree. The same drift shows up elsewhere: long test lines, one-line accessors in the sorted key list header, and access labels with no indent where the style wants one space.

I am keeping this a pure reflow: line breaks and indentation only, with every token unchanged. `FormatFixed` and `TaxProduct` each compute an unsigned magnitude from a signed value, and it is tempting to pull that into a shared helper while I am here. I won't. Rounding and clamping code for money is where a careless refactor does real damage, and mixing a semantic change into a whitespace sweep would hide it from review. The saturating-return ternaries break before `:` with the two arms aligned, so the min/max saturation stays readable.

One edge case in the tests needs care. Literals such as `"\x0b" "123-45-6789"` are split on purpose, because a hex escape runs greedy and would swallow the digits that follow. When these are wrapped, the pieces must stay separate adjacent literals on their own lines and must never be joined. The other files need the same treatment: the record layout tests, the on-disk record helper, the clock code, the sorted key list header and source, and the new-employee tests.

No new tests are needed, since behaviour does not change. The existing tests for the record offsets, currency formatting, and tax rounding should pass unchanged, and that is the check that nothing moved. After that, running the formatter again over the same files should report no remaining changes.